The render tool and the test reference chain each hard-code the live window's chain set-up: 256-point spectra, keeping one sample in three, then loading the sine and cosine filters. If the live program's set-up changes, these copies drift and renders stop matching the window. The set-up should be defined once, in the signal chain code everyone shares. The render tool should still fail loudly on a bad coefficient file. Includes should also move to project-rooted paths.

Today the render tool's SetUpChain in ChainSetup initialises the engine to SpectrumSize, sets the decimator factor, and loads FilterSin then FilterCos inside a try that turns a missing file, reported through its MissingFileIsError boxes, into a RenderError. RunReferenceChain in the test recordings repeats the same steps with literal 256 and 3 and FakeMessageBoxes. That means two copies of one recipe. I'll move the recipe into SignalChain as SetUpChain(chain, firPath, boxes), taking a MessageBoxService so each caller keeps its own missing-file policy. The render wrapper becomes LoadChain, which supplies MissingFileIsError and rethrows as before. The name moves because SetUpChain now means the plain dsp version.

Callers have to follow. RenderFiles and the fuzzer switch to LoadChain, and the test reference calls the dsp SetUpChain with its fake boxes, which keeps the sine-before-cosine order. SignalChain.h now needs string and platform/MessageBox.h. While I'm touching these files, I'll also switch includes to project-rooted paths such as tools/render/ and dsp/. The existing render tests should still pass unchanged. They matter most for the case where the coefficient file is missing, which must still be reported as a RenderError naming the path.